On the grid, only Enter (or a click) opens a cell's editor. Users expect spreadsheet behaviour on typed cells such as frequencies and names. Typing a printable character should open the editor with that character replacing the text. F2 should open it with the caret after the existing text. On other cells, F2 should act like Enter, and letters should still reach the dialog, for example as mnemonics.

Separately, when the grid has keyboard focus but no focus cell, nothing on screen shows where keys will go. That needs a visible focus frame.

Today keyPressEvent in CGridCtrl handles only Return and keypad Enter as edit keys. It calls requestEdit on the focus cell when that cell is valid and always accepts the key, so a dialog's default button does not fire. requestEdit returns nothing, so the key handler cannot tell whether the page was asked to edit. F2 and printable characters fall through to the navigation switch and never start an edit. Also, when the focus cell is invalid the grid paints no indication that it holds the keyboard focus.

The decision of which key opens which cell in which way has no widget dependencies. I want it beside mayBeginEdit in the grid rules, where it can be tested without Qt. I define an EditKey (Enter, F2, Character) and an EditStart (None, AsOpened, AtEnd, WithTyped). The function editStart maps the key and whether the cell is typed to how the edit should start. A small editKeyOf in the widget file turns a QKeyEvent into an EditKey. For other keys it returns nothing when Ctrl, Alt or Meta is held, since that is a shortcut, or when the text is empty or not printable. The typed-ness of a column is per-column state that the page sets through setTypingEdits, off by default.

For WithTyped I do not set the editor's text myself. Instead I resend the original key event to whichever widget took the focus, with QApplication::sendEvent. The page's editor then applies its own key checks, such as a frequency field rejecting letters, and the character replaces the text the editor opened with. For AtEnd I move the caret with QLineEdit::end when the editor is a line edit. To find the editor I compare window()->focusWidget() before and after requestEdit. If the focus did not move, or moved to the grid itself, the cell probably changed at once, as an on/off cell does, and there is nothing to forward to.

There are several edge cases. requestEdit can lead to the grid being destroyed, so I hold a QPointer and stop if it goes null. Enter must still be swallowed when no edit begins, which is why editFromKey returns true for Enter even when requestEdit fails. A character on a non-typed cell yields None, so editFromKey returns false and the key continues into the existing key handling. That keeps letters available to the dialog. After forwarding, I accept the event again so it does not travel on to the grid's parent as well.

requestEdit has to return bool, and the header gains setTypingEdits, editFromKey and a paintEvent override. The beginEdit signal's comment should mention F2 and typed characters. In paintEvent I draw PE_FrameFocusRect round the viewport when the grid has focus and no valid focus cell. I set State_KeyboardFocusChange so the frame shows even after a mouse click on no cell. The tab bar, which paints its own labels, similarly needs to draw its focus frame itself. A screenshot of typing on the channel grid's name column would be a useful visual check. The pages still need a look to decide which columns to mark as typed.

The unit test should pin down the full table of editStart outcomes. Character on a typed cell gives WithTyped, and on any other cell None. F2 gives AtEnd on a typed cell and AsOpened otherwise. Enter gives AsOpened either way.